Tests of the program's file reading cannot yet cover two cases. One is a FIFO sitting where a settings file or PING.txt should be, which must never hang the program or the test run. The other is whether a folder is held by the program's single-copy lock. The test support needs helpers that can check both.

The shared test-support header offers a per-test program folder and a clock helper, but nothing for a call that may block. If I put a FIFO in place of PING.txt or the settings files and the code under test opens it for reading, the open waits for a writer. A plain call would then hang the whole test binary instead of failing. So I want returnsWithin(ms, fifo, fn). It runs fn and reports whether fn finished within ms. If fn has not finished by then, it opens the FIFO at both ends repeatedly until the blocked reader gets its end-of-file, so the test can report the failure and carry on. Callers may nest it, one call per FIFO, as the settings test does for two files.

I also declare folderLocked(folder), which is probably for tests that check the single-copy lock. I only declare both here and add the functional include. The definitions belong in the matching source file, which still needs writing. The tests should pin down that the FIFO cases return promptly with empty results.